Typing through an input method (a CJK IME, for example) in a text edit that uses our custom text flow layout goes wrong. The composing (preedit) text does not show up or re-lay out as the user types, and no cursor appears inside the preedit. Worse, every relayout the text edit triggers on its own makes the layout throw away and rebuild every line, even when nothing relevant has changed. Composing text should appear in place with a visible cursor at the right spot, and an unchanged page should not force a full relayout.

Right now `documentChanged` handles a real content change through `contentChanged`. Every other call, one where the content did not change, is treated as a page, font or margin change. That path clears all clusters and calls `readGeometry`, so every line is laid out again. Two kinds of caller use this path. The text edit sets the same page size again at each relayout, which makes the full rebuild pure waste. An input method's preedit marks a range of text dirty without changing the document content, so it arrives here as well. Because that range is never handed to `contentChanged`, preedit handling is probably coarse or broken.

I want to tell the two cases apart by comparing every input that lines depend on apart from the text. That means the page size, default font, root frame format, the wrap mode, alignment, direction, flags and design-metrics setting from the default text option, the paint device, and the indent width. I keep a snapshot of these, taken in `readGeometry`. If the layout is not `stale` and a fresh snapshot equals the stored one, nothing geometric changed. In that case I pass the range to `contentChanged`, but only when it is narrower than the whole document: from above 0, some characters removed, or fewer added than `characterCount()`. A call that covers the whole document with nothing changed is just the page being set again, and I ignore it. Comparing only the page size would be too narrow, because a font or option change would then be missed. Always doing the full rebuild is the behaviour I am trying to get rid of.

For drawing, the text edit seems to encode the preedit cursor as a negative `cursorPosition`, where -1 means no cursor. In the simple-layout branch of `draw`, when the cursor is not inside the block but `cursorPosition < -1` and the layout has preedit text, I draw the cursor at `preeditAreaPosition() - (cursorPosition + 2)`. I should check that this decoding matches what the editor actually sends, and whether the chain branch needs the same treatment.

Edge cases: a real geometry change that happens while `stale` is set still goes down the full path. A range that starts at 0, removes nothing and adds exactly `characterCount()` characters is read as a no-op, so a whole-document preedit dirtying would be skipped. Tests should check three things. Setting the same page size again must not rebuild any lines. A preedit update must re-lay out only the affected block, and the composing text must appear in the layout. A changed font or paint device must still trigger the full relayout.